The profiles screen has several rough edges. Two profiles from the same provider look the same on their cards, so a card should show where a profile comes from and how many nodes it has. A local file profile has no way to be refreshed from a newly picked file. Its card should get a re-import button that replaces the content while keeping the profile's name, place and selection. Ages such as "a moment ago" stay stale for minutes. Changing a subscription's URL shows no progress. Error messages should be readable, and a successful import should say so.

Today rebuild() fills each ProfileRow with name, type, usage, age, expiry, url and interval. Nothing in a row tells two subscriptions from one provider apart. I want a new source field, exposed as a role, that holds the URL's host, passed through shownText, and the node count, joined with a middle dot. The host is cheap to get, but counting nodes means reading the profile's JSON. rebuild() runs on every tick and every list change, so I cache the count per file and reuse it while the file's size and modification time stay the same. countNodes parses the config and counts outbounds whose type is not a group or built-in: selector, urltest, direct, block, dns, loadbalance. Unparsable text or a non-object gives -1. A missing or non-array outbounds gives 0. A missing file drops its cache entry and also gives -1, and then the card shows no count at all. changedRoles has to report SourceRole so the card updates when this field changes.

The stale ages come from two things. One is the tick interval of 600 seconds, which I drop to 30 seconds so an age is never more than about half a minute behind. The other is that relativeTime measures against the wall clock inside itself, which tests cannot move. I add setClock with a std::function. rebuild() reads it once per pass, falls back to QDateTime::currentMSecsSinceEpoch(), and passes that time and the current locale to relativeTime. A test can then set the clock, hide the screen, jump six minutes ahead, show it again, and expect "6 minutes ago". After raising the tick rate and jumping an hour, it should expect "about an hour ago". Catching up when the screen is shown again probably needs the QML side to call refreshAges, and I still need to check that.

Re-importing a file profile reuses the addFromFile pipeline: read, convertProfile, write, then validateConfigFile. I could overwrite the existing file in place, but I don't. Like a refreshed subscription, it gets a new timestamped name, built from the picked file's base name and the current time in milliseconds. A changed file name makes the selected profile activate again, and a crash before the list is saved leaves the old file intact. After validation I look the profile up in the current list again, because it may have been removed meanwhile. I swap in the new file name and time, and move selectedFile along with it if it pointed at the old name. The list is then flushed. If flushing fails, I restore both the list and the selection and throw. Only after a successful flush do I delete the old file. On any failure the newly written file is removed. Warnings go to the message bar as they do for an added file, and otherwise a "reimported" message replaces what is there. The AppState and LibCore pointers are QPointers, checked after each await.

Editing a subscription's URL already downloads the new address before applying it, but the card shows nothing while that runs. I set the updating flag for the file before starting the download and clear it when the coroutine ends. If an update is already running for that file, I return true without starting another, so the dialog closes and the running download continues.

Errors now go through userErrorText instead of errorText in importUrl, addFromFile, update, reimport and URL validation, so users see readable messages. A clean importUrl now replaces the message bar with a success notice.

Tests should pin down several things. The file card's button shows the "Re-import from file" tip. Clicking a busy Update button neither selects nor activates the card. A new URL shows the progress ring. Ages follow the injected clock. countNodes also deserves unit cases for the excluded types, for missing outbounds, and for invalid JSON.